Several host test files each define their own copy of the Windows build directory and of the paths to the engine, autopilot and fixture `.gau` modules. We want one shared set of these definitions so the test files can't drift apart. This test file has its own local constant named `WINDOWS`, which would then collide with the shared name or be confused with it. It should still build and behave exactly as it does now.

This file keeps a `const fs::path WINDOWS = WINDOWS_BUILD_DIR` in its anonymous namespace. The render test builds `WINDOWS / "engine_panel"` and `WINDOWS / "autopilot_panel"` from it. The damaged-module test reads `WINDOWS / "tests/fixture_panel/fixture_panel.gau"`. The other test files each redefine `WINDOWS` as a `std::string`, plus `ENGINE_GAU` and `AUTOPILOT_GAU` built by concatenation, and two of them also `FIXTURE_GAU`. I'm moving those into a shared header that exposes them as `hosttest::WINDOWS` and friends, which the other files pull in with using-declarations. Once that name exists in the test tree, a different `WINDOWS` here of a different type is a trap. It probably clashes outright if the header ever becomes visible in this file, and it is confusing either way.

I could switch this file to the shared string. But every use here relies on `fs::path`'s `operator/`, and the directory-based render call needs `engine_panel` and `autopilot_panel` directories, not `.gau` files. So I'll keep the local `fs::path` and rename it `WINDOWS_BUILD`, updating its three uses. Nothing else here changes. The render comparison and the memcpy-renaming test should pass unchanged, and the test build must compile cleanly alongside the shared header.